The status item menu is owned and built entirely by VoxletMenu, and that includes the closing separator and the quit item. The shell that owns the status item should own its menu, and it should close the menu with the quit entry itself. VoxletMenu should only add the application's own entries into a menu it is handed.

Right now VoxletMenu creates its own QMenu in a unique_ptr and exposes it through menu(). It fills in cancel, correction, the hotkey submenu, add word, last dictation and restart, then adds a separator and a quit item with NoRole so the item stays in this menu on macOS. Because of that the quit item, QUIT_TITLE and MenuActions::quit all live here, even though quitting is the shell's job. So the menu's ownership sits in the wrong place. I'll change the constructor to take a QMenu& and add entries into it. The QMenu becomes the parent of the actions. Then VoxletMenu needs no destructor, no deleted copy operations and no memory include.

The separator, the quit item and the quit callback go away from here entirely. The shell probably supplies them through something like add_quit_item, and that still needs a look. The tests have to change. The ordering test should build a shell, let VoxletMenu fill the shell's menu, then add quit, and expect "---" and "Выйти" to come last. The other tests can pass a plain local QMenu. The trigger test should no longer expect "quit", and the not-checkable check should drop quit_item.